Building the skin's text areas is slow. The window definitions measure the same caption strings again and again, and every call does a full text-width measurement. Repeated measurements of identical text in the same font should cost almost nothing, and the widths returned must stay exactly the same.

Right now areatextwidth sets programformimage's font height from skinsettings[skinline::commonfontheight] and its style from the argument. It then calls programformimage.textwidth(text) and casts the result to std::int16_t. The window definitions call this for the same captions many times, so the same widths get computed over and over. I plan to route the call through a memoizing helper, measuredtextwidth, declared in skin/drawtext.h. That way every caller of that helper benefits, not only this one spot, and areatextwidth keeps its signature and its int16 cast.

The cache key has to include the font state as well as the text. Height and style are set just before the call, so two calls with the same caption but a different style must not share an entry. I still need to check how the helper keys its entries and whether it copies the string_view's contents. A test should check that the cached result equals textwidth for the same text and style, and that a change of style or height gives a fresh value.